The trailing comments in the CliOptions struct do not line up. Within the blocks for the report/quiet/progress options and the shard options, some comments sit at a different column from their neighbours. The struct is hard to scan and a formatter would keep flagging it. The members should be aligned consistently with no change in behaviour.

In CliOptions, printReport and quiet have their trailing comments at one column, while progress, directly below them, puts its comment further right. The same thing happens in the shard block: shard and shards use a narrow column, but shardOut, mergeOut and shardFiles sit wider. This probably comes from hand edits that added longer declarations without re-aligning the shorter ones around them. Trailing comments in a contiguous group of declarations are usually aligned to the longest member, so I align printReport and quiet to progress, and shard and shards to shardFiles.

I considered shortening the longer lines instead. That would mean rewording comments or renaming members, which is beyond a formatting fix. Only whitespace changes. The defaults, types, names and comment text stay exactly as they are, so behaviour is unchanged and no test is needed beyond the existing build. loopThreads, which follows progress, keeps its current spacing. Other files are probably not affected.